The settings header hard-codes the number of availability columns as 5, with a comment pointing at "model columns 4 to 8". The Options dialog repeats the same literal 5. If the column layout changes, these copies can silently drift apart and misalign the show/hide keys. The count should come from one shared definition.

Right now `columnKeys` is declared as an array of 5 QStrings. Its comment ties it to model columns 4 to 8. The Options dialog builds a `std::array<QCheckBox*, 5>` and loops with `c < 5` to read and write each key. So four separate spots each assume five availability columns, plus a comment about column positions. Nothing enforces that they agree. I'll include `effect_record.h` in the settings header and size `columnKeys` by `ColumnCount`, which I'm taking from there. I'll also reword the comment so it describes the keys per availability column and no longer cites model indices. If a column is later added without a matching key string, the braced initializer probably still compiles, leaving an empty key. That case needs an eye.

In the dialog, `columnBoxes` is sized by `ColumnCount`, and both the load and the accept loops use it. While I'm in there, `columnBoxes` can take `const Ui::Options&`. `ui` becomes a `std::unique_ptr` created by `make_unique`, so the destructor can be defaulted and the manual `delete ui` goes away. That probably needs the member type changed in the dialog header, which I still have to check. A test should pin that every key, checkbox and column line up one-to-one, and that each checkbox's state round-trips through QSettings.